The colour-codes file that ships with the program has a light-background palette. When the program runs on a dark background, that untouched default file still paints bytes in colours meant for light backgrounds, and they are hard to read. The shipped colours should follow the background. Light backgrounds get the light set and dark backgrounds get a dark set. This applies only while the file is still the shipped default, whether in the installed form or saved unchanged through the colour dialog. A list the user has edited, even by one colour, must be left exactly as written.

Today the colour code lines are read from the file and used as they stand. There is no idea of "the shipped list", so nothing can tell a default file from a customised one, and a dark background gets the light palette. I need a way to recognise the shipped content and swap in a matching dark variant. I'll keep both variants behind one accessor that takes a dark flag, and add a function that takes the parsed lines plus the background and returns the lines to use.

Recognition should compare parsed lines, not raw text. The installed file uses LF and plain integer colours. The dialog's save path (FormatColorCodes over a ColorCodeList) writes CR LF and may order or format things differently. Comparing parsed ColorCodeLine vectors handles both. The dialog may also have saved the dark variant while the program ran dark, so a match against either shipped variant counts as untouched. A match returns whichever variant suits the current background. Anything else is returned unchanged, and an empty list stays empty. An exact vector comparison is stricter than some fuzzy "close to default" test, and strictness is what I want, because the user's choices must win.

The test should check four things. The light set must be non-empty, and the light and dark sets must differ. All three file forms (installed text, dialog-saved light, dialog-saved dark) must map to dark when the flag is true and to light when it is false. A list with the 41-5A hex colour changed must pass through untouched. Empty input must give empty output. The file loading code that applies colours probably needs to call the new function with the current background, and that still needs a look.